When a pass shuts down, the pass runner does the teardown in several steps. It waits for the services, waits for the daily job, and closes the queue store and the settings database. Only the first of those steps sits behind the pass services and can be tested with doubles. The rest is inline code in the pass runner that no test covers, so nothing checks the order.

The whole end of a pass should be owned in one place: services first, then the daily job, then the stores. That order should be checked by the existing service-order test, so that a store cannot be closed while something still uses it.

Today RunPass cancels the context and calls svc.WaitAll(), which waits in order for every started service and reports each name through the runners' ended callback, with "control service" last. After that, RunPass does the rest itself:
- it resets the daily job, which waits for a running job;
- if cv->Queue is set, it closes the queue and logs any error at debug level through journal::Debug;
- if cv->Settings is set, it does the same for the settings store.

The service-order test only sees the WaitAll part. Moving the three later steps or dropping one would not fail any test. That matters because the stores must outlive everything that uses them, the daily job included.

My plan is to move this tail into PassServices as one End call that takes ownership of the daily job. End runs WaitAll, then resets the job, then closes the queue and then the settings store. It reports "daily job", "queue store" and "settings database" through the same ended callback, so the doubles see one sequence. WaitAll becomes private, leaving End as the only way to finish a pass. Another option is to keep WaitAll public and add separate close helpers. I don't take it, because then RunPass would still decide the order and the test could still not check it. The store handles already come from the context, via GetCtxValues, so PassServices can reach them without new parameters.

There are edge cases to keep:
- The daily pointer can be null. Then nothing is reported for it.
- Queue or Settings can be absent, and each is closed only if present.
- Close errors are still only logged at debug level, not returned.

The comment on the ended callback needs to describe the extra names. RunPass shrinks to cancel() followed by svc.End(std::move(daily)).

In the test, each case replaces WaitAll with End and passes a real DailyJob built from the pass. The expected end sequence gains "daily job" and then "settings database" in every case, with "queue store" between them when the queue is on. That pins the order: services, job, queue, settings. The file's header comment should also mention closing the stores.